The start window doubles as the transfer window for every import, but its prompt box is small, while the transfer prompts are long. Today a prompt gets cut off or has to be scrolled inside the tiny box, especially with a larger desktop font, so users miss the instruction they need to operate the instrument. Every prompt should show in full, without scroll bars, inside the window and above the progress bar. A short prompt should keep the box in its usual place and size. The window also needs to offer the import code the prompt, help topic, progress, picture and show/hide controls it drives.

At the moment the constructor sets up WarnText2 as a bold, blue-on-grey QTextEdit and hides it. DatenScroll1 is a progress bar below it, and place() sizes and moves the window from twip coordinates. Nothing ties the box's size to its text. A long prompt such as the automatic-transfer or PRN one therefore wraps inside a box laid out at roughly 3348 by 396 twips and gets a scroll bar. The design box was sized for short texts at 96 dpi and a small font, and a 12pt desktop font makes this worse. The import code also has no narrow interface to the window. The header now derives Start1 from TransferFenster, so I need to implement setHinweis, hinweis, the visibility setters, the help topic, the progress setters, zeigen and verbergen.

The main piece is a private hinweisAnpassen(). It starts from the design rects through twips(): the box at 3240,1200 and the bar at 3240,1680. It clones WarnText2's document, sets the widget's font on the clone, and measures it. I work on a clone so that changing the text width never disturbs the live widget. The clone is held in a unique_ptr. With text width -1, idealWidth gives the one-line width, and I add twice frameWidth() to it. The box's width is that one-line width, bounded below by the design width and above by the room left before a 120-twip margin from the window's right edge. At that width the needed height comes from setTextWidth(breite - rahmen) and the rounded-up document height plus the frame. The box takes the larger of that and the design height.

The bar then moves to the greater of its design top and 4 px below the box. Its width is the wider of its design width and the box's width. If the bar plus the margin would run past the window's bottom, the window grows taller. I chose to grow the box instead of shrinking the font or making the window wider, because the window's width comes from place() and the test keeps the box's top-left at its design place.

To make the measured height match what the widget shows, I switch both scroll bars off and set the wrap mode to WidgetWidth. Otherwise a reserved scroll bar would eat width and the text could wrap one line more than the clone predicts. Rounding up with ceil protects against fractional heights. The lower bound on the width covers short prompts, which keep the design size. The upper bound is the larger of the design width and the available room, which keeps qBound valid even when the window is narrower than the design box.

hinweisAnpassen runs from setHinweis and at the end of place(), so a rescale through place() recomputes the layout for the current text. The remaining overrides are thin. The help topic is stored as the "helpTopic" property on WarnText2, where the help lookup probably reads it. zeigen shows and raises the window. verbergen hides it and gives activation back to the parent. Callers in the transfer code still need a look, so they use these methods rather than the widgets.

Tests should run each Datentransfer prompt at a 12pt DejaVu Sans font. They should check that the document height fits the viewport, that both scroll bar maximums are 0, and that box and bar lie inside the window with the bar below the box and the picture not overlapping it. The box should keep its top-left at 216,80 and be at least 223 px wide. A separate test should cover the help topic property, the progress values and showing and hiding.